When the crash test for the article table fails after a killed writer, the only way to study that failure is to rerun the whole randomized kill loop and hope the same writer state turns up again. The files a killed writer leaves behind can already be kept. What is missing is a way to take one such kept state and run only the reopen-and-verify part against it. The check must be the same one the main test applies: the repairing open is killed at each change in turn until one gets through, and then the indexes must agree, every record must be one the writer made, and every memo must match its record. A failing case then becomes reproducible and quick to debug.

Today the crash test's reopen phase lives inline in KilledWritersAndReopensLeaveATableThatOpensWhole. It loops over change numbers starting at 1. For each one it forks a child through InChild, turns off synchronous writes, injects a crash at that change and calls OpenArticles. If the child exits normally, the exit status has to be 0 and the loop breaks. If the child was killed by a signal, reopenKills is incremented and the next change is tried. The loop is bounded by kMaxReopens. Because all of this sits inside one big randomized test, nothing else can reuse it.

I want a second test that starts from a kept directory of writer files, named by the ZET_CRASH_REPLAY environment variable, and runs that same reopen loop. So I am moving the loop into a protected helper, ReopenKilledAtEachChange(path, kills), on the Zet01CrashTest fixture. It takes the kill counter by reference. The existing test passes reopenKills, so its accounting does not change. Inside a helper, the loop's `break` becomes a `return`.

There is a gtest subtlety here. ASSERT_* only returns from the function it is written in, so a fatal failure inside the helper would not stop the caller. Each call site therefore needs `if (HasFatalFailure()) return;` right after the call. Without that, the caller would go on to open a table that never reopened cleanly. I prefer this over a helper that returns a status code, because the assertion messages "the reopen never finishes" and "the table does not open" stay exactly where they are now.

The replay test skips with GTEST_SKIP when the environment variable is unset, so normal runs are not affected. It copies every file from the kept folder into TempDir() except files with a .TXT extension. Those are probably notes or logs that ZET_CRASH_KEEP writes alongside the table, but that needs a look. Then it runs the reopen helper on ARTIKEL.DAT, opens the table, and checks that the indexes agree with ExpectIndexesAgree. For every scanned record it zeroes menge and notiz and compares the rest against Expected(stored.nr). It also checks that the memo read through t.memoFile equals MemoFor(stored.nr, stored.menge), so the memo has to match the quantity the record actually holds. Finally it closes the table and expects WINMEMOS::ReadEveryMemo on ARTIKEL.MMO to return 0.

One edge case: the replay test keeps a kills counter only because the helper requires one, and nothing checks its value. Which memos count as acceptable is defined by MemoFor, and whether the main test applies the same per-record checks still needs a look, so that replay and the original run cannot disagree about what passes. The kept-state writing side, ZET_CRASH_KEEP, belongs elsewhere and may need adjusting so that its folder layout matches what this test copies.